The line-number margin only works with the formula editor, because it is tied to that one editor's width and painting methods. Other text editors in the application should be able to show line numbers with the same margin, without the margin knowing anything about them.

Today TLineNumberArea takes a TFormulaMemo pointer. Its sizeHint asks the memo's LineNumberAreaWidth, and its paintEvent forwards to PaintLineNumbers. That hard dependency is the only reason the margin can't serve another QPlainTextEdit-style editor. I could extract an abstract interface that editors implement, but that forces every editor to inherit one more base class for just two calls. Passing the parent widget plus two callables, one for the width and one for painting, keeps the margin generic and lets each editor bind its own methods in a lambda. That is what TFormulaMemo's constructor will do. The header then only needs functional and no longer forward-declares the memo.

Edge cases: if someone passes empty functions, sizeHint should return width 0 and paintEvent should do nothing, not crash. A test should build the margin with a stub width and paint callback, check sizeHint().width() and that a paint event reaches the callback, and check that empty callables are harmless. The formula editor's line numbers should look unchanged.